The history chart is slow when the view is dense, with many log rows in each pixel column. Each column of the pH and ppm lines is drawn from up to four points: first, lowest, highest and last. At that density the first and last points add nothing anyone can see, yet they roughly double the points the chart has to lay out and paint. Dense views should draw the pH and ppm lines from fewer points and look the same. Sparse views and the band and alarm lines should stay exactly as they are.

Today decimateWith walks the rows once. For each pixel column it keeps a Column that tracks the first, lowest, highest and last value. flushInto writes out the first point, then the low and high points in time order, then probably the last one. That gives up to four points a column, whatever the density. redraw already knows when a view is dense, because it turns off antialiasing and uses cosmetic pens in that case. In such a view the line zigzags inside each column, and the first and last points sit inside the span between the low and the high. So they cost work and show nothing.

I want an envelope mode that emits only the low and the high of each column, in the order they happened, so the line still runs forward in time. The decision belongs to the caller, which already has the dense flag, so decimate takes a bool that defaults to false. The band and alarm calls keep the full four points without any change. A column with a single row has no envelope, so the count greater than one guard falls through to the normal path and emits that single point. A column that is still open when a segment ends goes through endSegment, which has to pass the flag too, or the last column of each segment would come out differently. The envelope branch must also reset count, the same as the normal path, so the next column starts clean. When lowT equals highT the low point comes first, the same as the existing lowFirst test.

I could have thinned the data in redraw instead. But the Column already holds everything that is needed, and doing it there keeps it to a single pass. In redraw I pass dense for ph and ppm only. I also reorder the work so that every series is cleared before the axes change and refilled after, so each line works out its shape only once. The separate clearing of unused series in fillLines then becomes redundant.

A test should pin down several cases. With the envelope on and many rows in one column, it should get exactly two points, low and high, in time order, for both orders of low and high. A single-row column should still give one point. Gap breaks should still split segments. With the default off, the output should stay exactly as it is now.